When staging an import fails partway through setup, for example because the collection's last ID cannot be read or the temporary table cannot be created, the transaction that was just begun is left open and the staging table and prepared statement may linger on the connection. The next operation on that database then fails or behaves oddly. Separately, a dry run holds a read lock on the collection for the whole time the import file is being read, which can get in the way of other writers. Setup failures should leave the connection clean, and a dry run should lock the collection only at the end.

Right now the `Staging` constructor runs `BEGIN` (or `BEGIN IMMEDIATE` when it is not a dry run), sets `open_`, calls `lastId`, drops and recreates `temp.varozidi_import`, and prepares the insert statement. Cleanup lives only in the destructor: it finalizes `insert_`, rolls back if `open_` is set, and drops the temp table. If anything after `BEGIN` throws, the object was never fully constructed, so the destructor never runs. The transaction stays open on `db_`, a half-made temp table may remain, and a prepared statement can leak. The caller gets the exception, but the connection is left in a state where the next `BEGIN` fails.

The fix is to give the class one cleanup routine, `close()`, that both the destructor and the constructor's failure path use. I wrap everything after the `BEGIN` in a try block. On any exception it calls `close()` and rethrows. If `BEGIN` itself throws, no transaction was opened and nothing was prepared, so leaving it outside the try is correct. I could have moved the pieces into separate RAII members, but the order matters: finalize first, then roll back, then drop the table. One function keeps that order in a single place and stays close to the current destructor.

The `open_` flag no longer fits. It was true from just after `BEGIN` until `COMMIT`, which is the same thing as "not yet committed" once the constructor has its own cleanup. So I flip it to `committed_`, set only after `COMMIT` succeeds. If `COMMIT` throws, `committed_` stays false and `close()` tries a rollback, which matches what `open_` did before. `close()` also sets `insert_` to nullptr after finalizing. Finalizing null is harmless, so a second call would be harmless too. The table drop runs after a commit as well, as it does today.

For the dry run, `BEGIN` is deferred, so no lock on the main database is taken until something reads it. Today `lastId` reads `varozidi` and `sqlite_master` right in the constructor. That takes a shared lock and keeps it while the file is parsed and rows are staged into the temp table. Temp-table writes probably do not touch the main database's lock, so if I move the `lastId` call for dry runs into `finish`, the collection is locked only for the final ID decision. A real import still needs `BEGIN IMMEDIATE` and reads `lastId` up front, because its IDs must not move underneath it. `empty_` and `used_` are only used in `finish` and `list()`, so for a dry run they just need to be set before the own-ID check in `finish`. Callers that call `list()` without `finish` on a dry run would now see defaults. That still needs a look at the call sites.

`lastId` used its own copy of the "add the snippets to" string while `kAdding` sat in a later anonymous namespace. I move `kAdding` above `lastId` and have it use that. The extra namespace split then goes away.

Tests should force a constructor failure, such as a database with no `varozidi` table on a non-dry run. They should check that the exception comes through and that a fresh `BEGIN` on the same connection then succeeds with no `varozidi_import` table left. A second test should stage a dry run while another connection commits a write. The write should succeed, and `finish` should report IDs based on the collection as it stands at finish time.